The acceptor's documented guarantees are only stated in comments today: the running-handler count should never go above the configured maximum or below zero, and every handler thread should be joined before the acceptor shuts down. Debug builds should check these guarantees at the points where they must hold, so that a regression shows up at once instead of as a leak or crash later.

In OAcceptor, startHandler bumps m_running under m_handlerMutex and starts a thread. That thread runs onConnection, destroys the handler, decrements m_running under the same lock, marks the entry done and notifies m_handlerDone. stop closes the listener, calls reapFinished(true) and then closes the wake descriptors. Nothing checks that the count stays inside its bounds or that stop truly leaves no handler behind. I am adding QK_ASSERT from platform/tools/Assert.h. Each check's message ends in a number, probably the numbered invariant it stands for, matching how the other netkit and remote files are using the same macro.

I place each check right after the state it guards changes, and in startHandler and the thread body while the lock is still held. That is after ++m_running, after --m_running in the thread body, and after reapFinished(true) in stop, where m_handlers should be empty and m_running zero. I am not adding checks to the accept loop's gating; whether that loop keeps m_running at or below m_maxHandlers still needs a look. The new assert would catch it if it does not. A test should accept up to the limit, stop, and confirm no assertion fires.